The tank and console screen collections are now indexed by tank slot, counting from 1, so the first element no longer holds tank 1's data. The generated server-reply and request seed frames for "tank", "console", "writetank" and "writeconsole" still encode the first element. They should encode tank 1's parameters and screen, so the seeds match real traffic for the first tank.

The console sheet code now reads and writes screens by slot. `loadConsoleSheet` and `saveConsoleSheet` loop `slot` from 1 to `TankCount`, and `setShownCell` indexes `sheet.screens[sheet.shown]` directly with no `- 1`. So index 0 is probably an unused placeholder, and the tank list follows the same convention. The seed builder still takes `seed.tanks.front()` and `seed.screens.front()`. Those now probably give default-constructed records rather than tank 1's data. The console seed also pairs that screen with the code `ConsoleScreenCodeBase + 74`, which is presumably meant to be tank 1's screen code. I should confirm this against `TankIdList[1]`, since `screenCode(slot)` adds that entry to the base.

I'll switch both `serverRecords()` and `requests()` to `seed.tanks[1]` and `seed.screens[1]` so the reply and write frames carry real slot-1 content. The material seeds already use `FirstMaterialCode` with `materials.front()`, and the materials collection is not part of this slot convention, so I'll leave them alone. I should check that the seed source fills index 1 of both containers. If they are sized `TankCount + 1`, index 1 is in range. Any tests comparing decoded tank or console records against these seeds need to expect slot-1 data. A test should check that a decoded "console" reply round-trips to the same screen the sheet stores at slot 1.